A Flash item whose movie is given as an http or https address does not play. Today the view treats every location as a file on disk, tries to open it, and reports that it "cannot read" the address. Authors want to name a movie on a web server and have it play just like a local one: fetched, checked and handed to the player. If the fetch fails, the item should show a clear error saying the movie could not be fetched. A slow or stalled server must not leave the item loading forever.

Right now `LoadMovie` opens the path with `QFile` and reads it all at once, because the caller deletes the file as soon as the call returns. It then checks the bytes with `MovieProblem`, publishes them on the loopback server under a serial-numbered movie path, and sets the state to loading. An address is not a file, so `QFile::open` fails and the error is reported against the address. I want an address to be fetched the same way a file is read, so that once the bytes arrive the player treats the movie like any other. The movie's own requests to the network are a separate question, and I leave them alone.

I split the tail into `TakeMovie(bytes)`, which the file path and the network path both use. It has to report problems against `movie_` rather than the local `path`. The fetch is asynchronous, so the reply can arrive after another `LoadMovie` has run. I capture `serial_` and drop any reply whose serial no longer matches. The old unpublish and unload steps still run before the fetch, and `serial_` is bumped before the capture, so a superseded fetch does nothing. The reply is always freed with `deleteLater`. I create the `QNetworkAccessManager` lazily on the first address, parented to the view, and give it a 30 s transfer timeout so a stalled server ends in an error and not a hang. The state goes to loading at once while the fetch runs. Only the http and https schemes count as addresses. Anything else, including a plain path with no scheme, still goes through `QFile`. The header needs the forward declaration, the member and the new method.

A test should cover three things: an http movie gets published and started, a server error or 404 produces the "cannot fetch" error, and a second `LoadMovie` issued while a fetch is still in flight wins over the late reply.